The notebook file is read with the same size cap as any analysed input file. A reader cannot ask for a smaller cap of its own. The notebook loader needs its own tighter bound, so that an oversized notebook is refused with a clear reason instead of being loaded.

Today readInputFile always passes kInputFileLimit to platform::readRegularFile, so every caller shares one ceiling. The notebook reader wants to read through this same path. That way it keeps the regular-file-only, non-blocking open and the clear over-limit reason. It also wants to cap the file at kNotebookLimit. I add a trailing limit parameter that defaults to kInputFileLimit, so existing callers compile and behave as before. In the implementation I pass std::min(limit, kInputFileLimit), so a caller can only lower the cap and never lift it past the input ceiling. The header comment should say this.

Copying the read logic into the notebook code is the other option, but it would duplicate the refusal wording and the stop handling. Tests should pin a file just over the smaller cap being refused with a reason, and one at the cap being read. They should also check that a limit larger than kInputFileLimit still stops at kInputFileLimit, and that the default keeps today's behaviour.